After a reset or a state load, a run that finishes no frame hands the frontend a repeat: a null picture or the picture from before. The screen then shows a time that no longer exists. The frontend should get the machine's screen as it now stands. The same applies to a newly loaded game, including on frontends that can repeat frames.

Today `retro_reset` only calls `core->resetMachine` when it exists, and `retro_deinit` cleans up the machine without touching the picture kept for repeats. In `handPicture`, a run with no finished frame sends null to a frontend that can dupe. For one that cannot, it sends the held `picture`, or `g_pix` when nothing is held. After a reset or a state load, both of those are a picture from before the change. The adapter is never told that the screen's meaning changed, so it treats the empty run as an ordinary repeat.

I can't hand a picture from `retro_reset` itself, because the hand-over belongs to the run. So I'll mark the picture as owed and let the next `handPicture` take the shown screen, through a machine hook where one exists, when no frame finished. The owed screen goes into a copy rather than `g_pix`. I'll also have `forgetPicture` owe a picture, and call it from `retro_deinit` so the next game starts clean. A reset with no core should return before owing anything. The reset's border handling for the Super Game Boy stays after the reset. The existing test should now expect, for both kinds of frontend, a single hand-over after a load: a copy of the current frame at the right pitch, not the frame buffer itself. A reset and a state load deserve the same check.